The `sun` command takes the site's zone as one fixed UTC offset, whatever the date given with `--at`. For a place that changes its clocks during the year, a summer time is read against the winter offset, so the reported position can be off by an hour. The command should read its zone the way the other clock-taking commands do and settle the offset for the time actually asked about. It should also say which site and offset it used, both in the text output and in the JSON, so results can be checked. Any advisory notice belongs on standard error.

Right now `RunSunCommand` builds a `SiteOptions` from `ReadSiteOptions` and passes `site.UtcOffset` straight to `SunAt`. The text header prints that same static offset next to `site.PlaceName`. The JSON carries only the five position values. Nothing lets the offset depend on the clock time, and that is the real fault. The bearing command is moving to a shared clock-and-zone reading, probably in `clock_site.h`, and `ReadSiteOptions` is gaining a `zoneReadByCaller` flag that leaves `--utc` to the caller. The sun command should use the same path rather than keep its own offset logic.

So `AddSunOptions` also registers the clock-zone options, and the command reads a `ClockSite` in place of bare site options. I then ask `ClockOffset` for the offset at the parsed `--at` clock, passing "at" as the label so any error names the option the user typed. That offset is what goes to `SunAt`. I could patch `UtcOffset` into a copy of the site instead, but then the echo and the JSON could not tell a zone-derived offset from a typed one. Keeping `where` and `offset` side by side lets `SiteEcho` and `AddSiteJson` describe both.

Output changes in three places. The header line keeps only the clock time, and a new "Site:" row carries the echo built from `where`, `offset` and `clock`. The JSON object stops being const so `AddSiteJson` can append the site fields before it is printed. Any `where.notice` goes to `err`, the stream the function currently ignores, so JSON on stdout stays parseable. I write the notice only after the `SunAt` failure check, so a bad `--at` still throws `BadInput` without a stray notice first.

Tests should compare a summer and a winter `--at` for a site whose clocks change, and check that the offsets differ and the positions match a hand-computed UTC. They should check the JSON gains the site fields while the rounded position values stay as before. They should confirm a notice, when one is produced, reaches stderr and never stdout.